The C++ sources no longer match the project's formatting rules. Lines run wider than the agreed column limit, short functions such as destructors and one-line getters sit on a single line, and include order is inconsistent between files. This file, which holds the SQLite connection helpers, the record walker and the error reporting, is one of those that fail the formatting check. Please bring it in line with the current style without changing behaviour, so the check passes and later reviews only show real changes, not whitespace noise.

Right now this file is laid out for a wider column limit than the one the project now uses. Several calls to sqlite3_prepare_v2 put their arguments out to roughly 120 columns. The CDatabaseError throws in FieldOr and Field carry their full message text on the same line as the throw. A handful of tiny functions are written on one line with the braces inline: the CRecordWalker destructor, CDatabase::IsOpen, CDatabase::Path, SetMessageSink and ReportDatabaseError. None of this is wrong as code, but it no longer matches the house style.

The need comes from the formatting rules themselves. The column limit is lower now, probably somewhere around 110 judging by where lines have to break. Function bodies may no longer share a line with their signature. Include blocks are expected to be sorted, with a source file's own header first. The other sources being reformatted alongside this one show the same three patterns, so this is a tree-wide reformat and not a fix local to the database code.

I'll run the formatter over the file rather than hand-wrap a few lines, because the point is that the tool and the file agree exactly. Hand edits would likely be close but not identical, and the check would keep flagging the file. It also means the wrapping follows the formatter's choices. Where the arguments do not fit aligned after the opening parenthesis, as with the sqlite_master query in HasTable, it breaks after the opening parenthesis. Otherwise it keeps the first arguments aligned after the parenthesis and moves the trailing ones down, as in RepairMicRows and the CRecordWalker constructor.

The main edge case is string content. The SQL texts and the error messages must stay byte-identical. The error strings are what ShowMessage and DatabaseErrorText hand on, and tests elsewhere may compare message text. The formatter wraps around string literals and does not split them, so "Either BOF or EOF is True, or the current record has been deleted." and the NULL-column message stay whole, just moved to a continuation line. I need to check that nothing merges or splits adjacent literals, and that no statement's meaning shifts through a changed brace. The one-line functions gain braces on their own lines but keep the same single statement. The control flow in FieldOr, Field, Step and the rest is untouched.

The other files are part of the same pass: the socket code, the IP address edit widget, the benchmark's printf calls and the main-window tests. The include reorder in the test file, which moves MainConfigDlg.h to the top, follows the main-header-first rule and should not change what compiles. It still needs a build to confirm that no header was relying on being included after another. The formatter configuration itself probably changes in the same step, and I'll check that the file matches it exactly.

For verification, I don't need a new behavioural test because nothing behavioural changes. What has to hold is three things. The project builds cleanly. The existing tests pass unchanged, including those that check database error messages such as the one-message-per-reply case. Running the formatter in check mode over this file, and the rest of the tree, reports no differences. If any test that compares message text fails, a literal was altered and I'll revisit it.